Searching a parsed sales JSON document for arrays under given keys is slow. The walk goes into every array it meets, even when that array holds only numbers or strings. Such an array can never contain the arrays being sought. The parser should record whether a container holds any arrays or objects, so that searches can skip leaves without inspecting every item.

Right now CloseArray and CloseObject fill in Type, Count, Items and (for objects) Keys. MakeValues just moves the scratch values out, converting each TCore into a TJSONValue. Nothing records whether any child is a container. So the array search in the other file has to recurse into every array and loop over all its scalar items, only to find nothing.

MakeValues already visits each child once during the move. The cheapest fix is to compute the flag there. I OR together whether each child's Type is Array or Object, then write the result into the container's Nested field through an out parameter. A later pass over the tree would cost a second traversal. Computing the flag in the search itself would save nothing.

TCore needs a Nested member, and TJSONValue must expose it, probably as HoldsContainers. Both of those still need a look. An empty container gets false. A container holding only empty arrays gets true.

Tests should pin the flag for three cases: an array of scalars, a mixed array, and an object whose only container child sits deep inside another container. They should also confirm that the search results do not change.